Radial gradients that use object-bounding-box units render wrongly when cx, cy, r, fx or fy are plain numbers such as 0.5 rather than percentages. In box units a plain number is a fraction of the box, the same as a percentage, so the gradient should be placed and sized relative to the object's box in both cases.

In the box-units branch of ODSVGRadialGradient::drawInContextRef, the center, radius and focus go through value() against the object rect's width, height, or the smaller of the two. I expect value() does the user-space thing: it scales percentages against the reference and passes plain numbers through unchanged. In box units, cx="0.5" then means half a pixel from the box origin instead of the middle of the box. The stretch transform that follows, for boxes where width differs from height, then starts from the wrong point.

I could change value() itself, but the user-space branch probably relies on its current meaning, so I'll put a small local lambda in the else branch. It returns computeValue(reference) for kPercentage and otherwise value() times reference. It returns 0.0 when the length is absent, which is probably what value() already does for a missing attribute, though I should check that and also whether the attribute defaults are filled in before this point. A test should give numbers like cx=0.5 and r=0.5 on a non-square box and check that they render the same as 50%.